The internal Daxum module registers a fixed set of SDK helper types for QML. It has no simple row layout helper, so app code has to build that layout by hand. Register such a type in the internal module and keep the registration test's expected list accurate.

Right now the test internalModuleOffersTheSdksHelperTypes in TestDaxumRegistration compares the registered type names against an exact, alphabetically ordered QStringList. That list runs GameNetworkCipher, GameNetworkDecryptionWorker, ListRowStyle, Map, MapCircle, MapQuickItem, OfflineDatabaseCheck, System. Once I register the new row layout helper as SimpleRowLayout, that QCOMPARE fails, because it checks the whole list and not whether one entry is present. So besides doing the registration itself, which probably sits in the module's registration code and maybe needs a QML file or C++ type, I have to update the expected list.

I'm keeping the exact-list comparison instead of switching to a contains check. The exact list also catches a type that gets registered by accident or dropped. The new name goes between OfflineDatabaseCheck and System so it follows the sorted order the list already uses. I'm assuming the names are sorted before the comparison, though that still needs a look. With that change, the test pins down that SimpleRowLayout is offered and that the rest of the set is unchanged.